When the data folder cannot be written (read-only, say), precalculation and the other writers fail with a bare filesystem exception that does not name the folder in plain words. They should say which folder cannot be made and why. A tool running precalculation should also hear when each pair begins, so it can report progress in its own words.

Today buildValueLists calls std::filesystem::create_directories directly. The value-list save, demo data writing, the importer and the rates command do the same. On failure that throws filesystem_error, whose text is generic. computePair never makes the OHLC folder before it starts, so a read-only data folder probably shows up only later, at some file write deep inside expandPair. I want one helper that makes the folders and throws FileError naming the folder and the reason. Every caller that already catches FileError or std::exception then reports it consistently. computePair should call it on getOhlcFolder() first, inside the try, so an unwritable folder is reported before any marker or temporary is touched.

I also add a pairStarted callback to TPrecalculationProgress, checked for emptiness. It fires after the stale files are cleared and before the status text, so a command-line tool can name the pair. Every create_directories call site needs switching, and the header must declare the helper. A test should make the data folder read-only and expect an error that names the folder. It should also check that pairStarted fires once per pair.